The Staged Construction Options dialog behaves badly when it is opened from the toolbar. Today it is a free-floating window: it can drift behind the main window, and it does not sit among the other child windows of the main window. The Options menu opens it modally, and the toolbar opens it without modality. The toolbar dialog should become a child window inside the main window that stays open until closed. The Options menu should still open it modally over the main window. Only one copy may be open at a time, and asking for it again should bring the open one to the front. After any stage change, the status bar, the Stage menu and the stage buttons must still update.

At present TStageCommands takes the model and a bare QWidget window. It keeps one TDlgStagedConstruction in dialog_ and reuses it for both paths. The modal path calls exec(). The modeless path calls show, raise and activateWindow, which makes a top-level window. The dialog deletes itself on close. After each change the class calls an onStagesChanged std::function, which the main window has to fill in. TRunCommand follows the same pattern with its save, store_plot_read and refresh_diagram_buttons hooks.

I will give both classes a ChildHost&. It already offers MainWindow, Model, MdiArea and UpdateActions, and for TRunCommand it also offers Save, Graphs and SetPlotRead. So Changed() becomes host_.UpdateActions(), and the std::function members and the runFinished signal go away. I pick this over adding one more callback because the child-window path needs the MDI area in any case. Hooks that are left unset also fail silently today.

The single dialog_ pointer has to become two pointers: modal_ for the dialog running under exec(), and a QPointer<QMdiSubWindow> child_ for the toolbar one. Dialog() then returns whichever one exists, reading the sub-window's widget() through qobject_cast. The dialog itself should no longer set WA_DeleteOnClose. I will set that attribute on the modal instance here, and the sub-window's lifetime still needs a look. If a child is open, both paths only call showNormal on it and make it the active sub-window, so there is never a second copy.

The dialog's WindowActivate refresh does not fire inside the MDI area. For the child case the main window probably has to call ActivateForm. CopyPreviousStage's confirmation now goes straight to QMessageBox::question, defaulting to Yes.

Tests should check four things. A second toolbar request reuses the existing sub-window. A menu request while the child is open raises that child and opens no modal dialog. Dialog() returns nullptr once the dialog is closed. Applying a new stage count triggers UpdateActions.